The batch tool only reports per-type summaries through stats. A user who wants to analyse the individual measurements, for example in R or a spreadsheet, has no way to get them. A values command is wanted. It should write one CSV table (UTF-8) with a row for every measured value of every exported object type, with excluded values listed and marked TRUE, going to standard output or to -o FILE. The tool also cannot report its own version, so `--version` should print the program's name and version and exit successfully.

Right now CommandNamed knows check, export, stats, render and help; anything else gives Command::None. ParseArguments returns early for Help, both when help is the command word and when --help or -h appears among the later arguments. Values and Version both need to be recognised here. Version has to behave like Help: it is accepted as the first word and also anywhere among the options, and it returns before project or type parsing so that a bare `--version` is not rejected for lacking projects.

The runner side probably generalises the stats path into a table runner that takes a header and a row function, so values reuses the same output sink, parallel projects and progress. For this file that means values takes the same `[-o FILE.csv] PROJECT...` shape as stats. I do not add any values-specific option handling. Shared options such as --unit apply as they do for stats. The usage text needs a values entry and a --version line. The paragraph about output without -o has to say that stats and values both write to standard output, and export still writes beside each project.

Tests should check several things. `values` parses to Command::Values with its projects and -o. `--version` works both as the command and after another command's options. Unknown words still fail with the "unknown command" message. The usage text should mention values and --version. End to end, the values table should hold zero-length values as ordinary rows, excluded rows marked TRUE, and the unit column. Its figures should agree with the stats table when both are read by another tool.